When the history panel cannot read a cadet's history from the class book, it shows only the short message. The underlying database details are lost, so failures are hard to diagnose. History errors should be reported the same way as the book's other read failures, with those details recorded.

Today HistoryPanel::ShowCadet turns a BookError from book->History into text itself, with platform::FromProgramText on error->Message. Whatever the error carries in Details is dropped. Elsewhere in the class sheet, in the due panel, the trend and report paths and opening a book, errors now go through MessageOf, which is declared in classsheet/BookDocument.h. It returns the same user-facing message and, when Details is non-empty, logs it with the SQLite text through qWarning. The history panel is one of the remaining places that does its own conversion, so it misses that log.

I'll include BookDocument.h and pass *error to MessageOf inside the existing "History cannot be read: %1" text. What the user sees does not change, because MessageOf returns Text(error.Message). Only the warning log is new. If Details is empty, nothing is logged. A test should check that the panel text is unchanged for a failing History call, and that a warning is emitted only when Details is set.